Next-word predictions lose track of what came before. After a commit they read only that commit's text, as the dictionary split it into words, so a word that runs across two commits, or one the model knows but the dictionary split into shorter pieces, is not seen. Predictions should follow the end of the text written across commits, while the user keeps writing.

Right now `predict` joins the words in `context_` and passes them to `tail_words`. But `commit` replaces `context_` with `words_of(all_keys, text)` for that commit alone, so the text of earlier commits is lost. When someone commits one character and then another, the model never reads the two together. I'll keep a separate `written_` string holding the end of the committed text. `commit` appends to it when there is a word and clears it otherwise, `follow` appends to it too, and `reset` clears it. `predict` then reads `tail_words` on `written_` in place of the joined context. I'm leaving `context_` as it is, because it still feeds the readings that follow.

The string mustn't grow without limit. `tail_words` looks at most two words of at most `kLongestWord` characters each, so I'll move that constant to namespace scope and add `predict::extend_tail`. It appends the text and then trims to the last 2 × `kLongestWord` characters, stepping back over UTF-8 continuation bytes so it never cuts through a multibyte character. Tests should check four things: two single-character commits predict as one word, a commit without a word breaks the chain, `reset` clears it, and trimming a long tail leaves valid UTF-8 of the expected length.